The systems list forgets its order between runs. A user can click a column header to sort the catalogue, and clicking the same header again reverses it. But after the window is closed and opened again, the list is back to its default order, sorted ascending by the "Числа" column. Other lists in the main window already keep their sort column and direction in the saved window state, and so do this list's column widths. The systems list should behave the same way: the chosen column and direction should survive a restart, and the header's sort indicator should match.

Right now the systems page keeps no sort state of its own. The header's sectionClicked handler returns early if there is no list_. Otherwise it reads the current column and direction back from list_->SortColumn() and SortAscending(). It remembers the current id and the selected ids, sorts, calls model_->RowsChanged(), sets the header indicator, and then restores the selection and scroll position. Refresh() also asks list_ for the order so it can reapply it to the rebuilt list, and falls back to column 2 ascending when there is no list yet. So the only record of the order is the CatalogueList object, which is created lazily in EnsureList(). That is why MainWindow has nothing to read in SaveState() before the list exists, and nothing to write into in RestoreState().

The fix is to make the page own the order. I plan to add sortColumn_ and ascending_ members with the current default of 2 and true, plus accessors for MainWindow. I also plan a public SetSort(column, ascending) that records the order, updates the header indicator, and, if a list exists, sorts it and carries the selection across. The header handler then becomes a single call to SetSort, toggling direction when the same column is clicked again. EnsureList() applies the stored order whenever it builds a list. That makes the save-and-restore dance in Refresh() unnecessary, because Refresh() already rebuilds through EnsureList().

I could instead have MainWindow create the list early and sort it directly. But EnsureList() opens the catalogue over the network configuration, which the page deliberately delays. Restoring window state should not trigger that. Keeping the order on the page lets RestoreState() run before any list exists.

Some edge cases need care. RestoreState() gets its values from an ini file, so SetSort must reject a column outside 0..kCatalogueColumns-1 and leave the default in place. The indicator has to be set even when there is no list, so the header looks right before the first load. After the header updates, SetSort returns early when list_ is null. With a live list, the selected ids and the current row should follow their rows to their new positions, as the old handler did. The direction convention also matters: MainWindow writes 0 for ascending and 1 for descending, the same as the other lists, so restore passes direction == 0 as ascending.

MainWindow needs two matching pieces: a read of an "lvSystems" sort entry in RestoreState() that calls systems_->SetSort, and a write of SortColumn() and SortAscending() in SaveState(). The read should happen before the column restore loop, beside the other sort reads. That order is probably harmless either way, because the indicator does not affect widths.

For the test, I plan to extend the existing test that checks the column width survives a close and reopen. It clicks header section 7 twice, so the order goes ascending and then descending. After reopening, it should check that List().SortColumn() is 7 and SortAscending() is false. It should also check that the header indicator shows section 7 with Qt::DescendingOrder. That confirms both the stored state and the rebuilt list agree with what was saved.